Only the Orvex 7100 simulation has the time-of-use plan today: the season, schedule and holiday tables, the DST block, the restore-defaults command, and refusal of writes while the meter is sealed. The Orvex 5100 and 7200 simulations now need the same plan, because clients configure tariffs on those meters too and currently get nothing realistic back. Those models keep their seal state in their own registers and may treat only some bits of the options register as a TOU seal. Orvex 7100 behaviour must stay exactly as it is.

At present this module does everything for one model. `loadTimeOfUse` returns early unless the model digit is '3' or '4'. Otherwise it clears the two error words, loads the default plan, zeroes the restore register, fills the DST block and gives the seal options register a zero if it is undefined. `timeOfUseHook` parses function 06 and 10 requests. It answers `IllegalDataAddress` when a write touching the TOU or DST range reaches a sealed meter, and reloads the default plan when the restore register receives 10. The seal test reads fixed registers, 0x0107 for status and 0x020F for options, and treats any non-zero options value as sealed.

To reuse this for the 5100 and 7200, I need to take the model check and the seal location out of the core. I will describe a seal with a small value holding the status register, the options register and a mask over the options word. The sealed condition becomes status equal to 10 and (options & mask) non-zero. The Orvex 7100 gets 0x0107, 0x020F and a 0xFFFF mask, so for that model the masked test is the same as the old `!= 0`. I will split the core into a block loader and a write judge that both take the seal. `loadTimeOfUse` and `timeOfUseHook` keep their signatures as thin wrappers, so existing callers and the 7100 registration don't change. I could instead pass a model digit and switch on it inside. That would tie this file to every other model's register layout, though, and passing the seal keeps the layout knowledge with each model.

The table addresses other models need, the error words, parameter block, season, schedule and holiday tables and the row counts, should live in one shared place rather than be copied. I'll move them into a `tou` namespace and pull it in here with a using-directive. The restore register, `TouEnd` and the DST block stay local for now. I still need to check that nothing else in this file relied on the removed local names.

Parsing the write range now happens in two places, so I'll factor it into one helper. It returns the start and count, with count 0 for anything other than 06 or 10, for a null frame, or for a frame shorter than 6 bytes. I am also adding a function that stores a write into the map itself. It declines, returning false, when the request is not a write, misses the span from `ParameterBlock` to `TouEnd`, or addresses undefined registers. Otherwise it copies words starting at frame byte 4 for function 06 or byte 7 for function 10. It stops when the frame runs out and skips addresses at or beyond `RegisterMap::Size`. Probably one of the newer models needs its hook to commit TOU writes explicitly rather than leave them to the map. Whoever calls this still has to check the return value and not also let the map apply the same write.

Outside this file, the 5100 and 7200 loaders call their own TOU loaders. The 5100 also borrows the 7100 energy loader with a hundredths identity, and general settings gain a per-meter word count and clear action. Those callers and their seal definitions still need a look, to confirm each passes its correct registers and mask. The DST handling stays unconditional in the block loader, so any model that loads the blocks gets the DST defaults too.

Tests should first pin down that the Orvex 7100 behaves as before. A write into the TOU tables or DST block of a sealed meter should return illegal data address, an unsealed one should be accepted, and writing 10 to the restore register should reload the default plan. With a seal whose mask covers only some bits, an options value with just other bits set must not count as sealed. The store path needs cases for single and multiple writes, for a truncated frame that stores only whole words, and for a range outside the TOU block that returns false.